The job log still reads and writes disk directly. It checks for the log, measures it and appends to it through its own file calls, so it cannot run against the file system object the rest of the startup code already uses, or against an in-memory one in tests. It also spells out its settings key names and its CRLF line end locally, with the key case differing from place to place. I want the log to do all its file work through the shared file system object and to use the project's shared key names and line end. Then its purge and append behaviour can be tested without touching disk, and callers stay consistent.

Today JobLog goes to disk on its own. exists() asks QFileInfo. log() creates the folder, then replaces or appends the file through the DataFiles helpers. startsAnew() checks exists() and then reads the size with a second QFileInfo. Startup, by contrast, already holds a FileSystem and calls m_fs.exists on the data folder. So the log is the odd one out, and a test of its purge-by-size or purge-by-days paths needs real files. UndoJournal has the same problem and should move to the FileSystem as well. Doing both together lets DataFiles drop out of these two files.

My plan is for JobLog to take a FileSystem& in its constructor, ahead of the folder and the store, and keep it as m_fs. exists() becomes m_fs.exists. Folder creation goes to m_fs.makeFolder. Writing goes to m_fs.replaceFile or m_fs.appendFile. In the size-limit branch I use one m_fs.entryInfo call in place of exists-then-size, and read info.size from the result. That is one lookup instead of two, and it matches what the in-memory file system can report. One edge to accept: if entryInfo fails for any reason, not only a missing file, startsAnew returns false and the log appends. The old path also returned false when the file was missing. Comparing the size against the limit in kilobytes times 1024 stays as it is.

The local kSettings and kCrLf constants go away in favour of the shared settings-key and line-end definitions, which Startup and UndoJournal also use. One thing I notice: the old code reads "Purgeafter" in one branch and "purgeafter" in another, and uses "logday" while Startup reads "Logday". Putting all of these on one named key each assumes the store matches keys without regard to case, which is probably already true since things worked mixed. I still need to confirm that in SettingsStore before relying on it. The logday reset to "1" is still saved only when the write succeeded, the log started anew, and Option4 is set.

Other work follows from this. Every place that builds a JobLog has to pass the FileSystem. Startup can then ask JobLog::fileName() and UndoJournal::fileName() when it decides whether to enable Log and Undo, instead of repeating "Tamecase.log" and "backup.dat". I also need to check any remaining DataFiles users, so the helper is not left half-used.

Tests should run on the in-memory file system. If the log is larger than the purge limit, it must be replaced. If it is at or below the limit, or missing, it must be appended, with the CRLF-joined block landing after the old content. If the days-style purge triggers, logday must be saved as "1". If makeFolder or the write fails, the error must come back and logday must not be saved. The constructor should also still add a trailing slash to the folder path.